The 16-bit fixed-point resampler carries its own full copy of the two-wing windowed-sinc loop: the time-to-frame/phase split, the left and right wing walks, the centre-tap rule and the output stride. Its only real differences from the float converter are how one tap is weighted and how the sum becomes a sample. Keeping two copies of that loop in step by hand is fragile, and a fix to one can silently miss the other. The convolution walk should live in one place. The int16 output, including rounding and saturation, must stay bit-for-bit identical to today's.

Today CResampleInt::ResampleData turns time into a 15-bit fixed-point position p and splits it into frame and phase. The left wing starts at (phase * s) >> 15 and walks back through the interleaved samples while h < leftEnd, which is m_iTableLength * 128. The right wing starts from ((-p) & 32767) * s >> 15, adds s when phase is zero so the centre sample is not counted twice, and walks forward while h < rightEnd, which is 128 below leftEnd. Each tap interpolates the table with a 7-bit fraction through diff, multiplies by the sample and shifts right by 8 into an int64_t. The two wing sums are added, shifted right by 7, scaled by gain * 32768 and shifted right by 15, then clamped to the int16 range. Everything except the per-tap arithmetic and the final conversion is the walk the float converter also does, as the comment says.

My plan is to keep only the format-specific parts in this file: a small struct holding table, diff and scale, with a Tap(h, x) and an Output(sum). A shared template, ResampleWings, in its own header, does the walk. I prefer a template over a virtual call or a function pointer because Tap runs once per filter tap per output sample, and it has to inline to keep the fixed-point path as fast as it is now. Sample and Sum types on the struct let the template keep int16_t input and int64_t accumulation without hard-coding either.

The details the template must preserve exactly are these. The per-tap >> 8 stays inside Tap, applied before accumulation. Left and right are added in the Sum type before Output applies >> 7, so shifting each wing separately would change the rounding. The phase == 0 bump of the right-wing start must stay. The two bounds stay asymmetric, leftEnd and leftEnd - 128. The output index is i * channels as a ptrdiff_t, time advances by step after each sample, and the final time is returned. The scale is still computed as static_cast<int64_t>(gain * 32768.0f) at the call site.

The float converter should probably move onto the same template with its own format struct, or the duplication only half goes away. Whether its walk really matches this one, bounds and centre rule included, still needs a careful look before I fold it in. The new header also has to be reachable from this file's include path.

A test should feed fixed random int16 input through both the old and new code paths, compare the output bit for bit, and compare the returned time. It should cover one and several channels, times that land exactly on a frame (phase zero), gains large enough to hit both clamp limits, and a count of zero, which should return time unchanged.